When a host restores a project on a thread of its own while its message thread waits for that work, the restore waits on the message thread in turn, so the two can block each other. A restore should be fully in place when the host's call returns, with the editors catching up on the message thread afterwards.

Two related problems should be fixed at the same time. In a project with several instances, restoring must never overwrite a song the user has already edited or loaded. The song's "unsaved changes" state should also survive a save and restore of the project.

Today a restore arriving off the message thread is not applied there and then. It is parked until the message thread takes it up, and the host's thread waits for that. If the host's message thread is itself waiting for that worker, nothing moves. The state already supports cross-thread access in places: audio threads copy blocks under `current.lock`, and the theme has `instancesLock`. So most of a restore can run on the host's thread directly. The part that cannot is `history`, the `juce::UndoManager`, because `setArrangement` clears it on whatever thread calls it.

I'll make `setArrangement` clear the history itself only on the message thread, or when no `MessageManager` exists at all, as in headless tests. On any other thread it sets an atomic `historyOutdated` flag instead. A `getHistory()` accessor on the message thread exchanges that flag and empties the history before handing it out. Every existing use of `history` probably needs to switch to `getHistory()`, and I'll have to check those call sites. I prefer this to posting an async clear, because an edit could land between the load and the posted message, and it would then be undoable back over the loaded song.

`fromKey` and `setArrangement` will return whether the load succeeded. The restore needs to know this, because decoding resets the song's `modified` flag. Only after a successful load should the saved flag be written back, under the song's lock. The flag itself goes into the chunk as a `modified` attribute after `width`, and it is read under a read lock when saving.

Deciding who applies the song-wide part replaces the old "first instance wins" rule. An instance applies it when it is alone in the process, or when no restore has applied it yet and the song is still the one every process starts with. The second test needs a reliable "changed since start" signal. I'll take it from the change count the song's lock keeps, recorded in the constructor as `songChangesAtStart` right after the default arrangement is loaded. That way no edit or load path can slip past it. `songRestored` is set at the end of the song-wide restore, under `instancesLock`, while `songChangesAtStart` is set once by the constructor. The theme path should use an apply that does not itself assume the message thread, and that call site needs checking.

Tests should pin down several things. A restore from a worker thread, joined straight away, leaves the song name, the mute masks and the next save exactly as restored. The arrangement callback must not run until the message loop runs, and then exactly once on the message thread. Consecutive restores without the message thread running in between should each be what the next save returns, and refused garbage should change nothing. The chunk layout test should expect `modified` at attribute index 5.